Nothing pins down how a SoundFile behaves before it has ever been opened. Reading from it or seeking in it should be harmless: every read yields zero samples and a seek reports failure. Callers that skip checking the open result should not crash or read garbage.

The existing SoundFile tests cover opened files only, such as rounding and clamping float samples into the int32 range. None of them covers a default-constructed SoundFile that never had a file behind it. Whether each read and seek already checks for a missing handle before doing anything still needs a look. I want a test that fixes the contract, so a later refactor cannot quietly break it.

The test constructs SoundFile with no arguments and calls ReadShort, ReadInt and ReadFloat for four samples each. ReadShort and ReadFloat get a null buffer, so any attempt to write would fault, which shows that the early return happens before the buffer is touched. ReadInt gets a real zeroed array. The three counts are summed and compared with 0u, because the reads probably return unsigned counts, and a single zero sum requires every read to return zero. Seek(0) must return false, since even the start of a file does not exist when nothing is open. If any of these paths dereferences a missing decoder, SoundFile itself needs a guard as well.